The status panel class still uses the old naming scheme: a T-prefixed class name, F-prefixed members, and a capitalised object name. Meanwhile the rest of the viewer is moving to plain class names, m_-prefixed members and lower-camel object names. The panel should follow the same conventions so the code reads consistently. Its text, tooltip, red state and drawing must stay exactly as they are.

Today TStatusPanel keeps its text in FText and its sent flag in FSettingsSent. SetText stores the text, mirrors it into the tooltip and repaints. Red() is true when the text is non-empty and settings have not been sent, and paintEvent draws the text in yellow or black inset by 30 and 2 pixels. The object name is "StatusPanel2". All of this behaviour stays; only names move. The class becomes StatusPanel and the members become m_text and m_settingsSent, in both the header's inline accessors and the source. The object name becomes "statusPanel2", matching the lower-camel object names like "fileMenu" that the tests now look up through WindowPart.

I am renaming, not adding wrappers or aliases for the old spellings, because the surrounding classes (MainWindow, ViewerSession's m_ members) are going the same way wholesale. Half-old names would linger. The object-name change is the risky edge: anything that finds the panel by "StatusPanel2", such as stylesheets, the main window or tests, probably needs updating, and every use of TStatusPanel elsewhere still needs a look. A test should find the panel by its new object name and confirm that Red() still turns true only with text and unsent settings, and that the tooltip still matches the text.